Pasting into the entry panel's amount field cuts the paste at the first character the field refuses. For example, "12😀5" becomes "12", and "1,000.50" would become "1". That silently records a wrong amount. A pasted amount should go in whole or not at all, and the tests should say so.

The test for the entry panel treats the amount field like the remark field. Each pasted character is judged in turn, and the first refused one ends the paste. So the row "emoji in the amount" expects "12". For free text such as the remark, which takes 50 bytes over several lines, keeping the accepted prefix is fine. For an amount, a prefix is a different number, so truncation is the wrong outcome. The amount field is getting a whole-paste rule, which probably validates the full pasted text as an amount and shows a message when it refuses. The test data has to follow that rule, so the emoji row now expects an empty field.

A rule that only refuses could also be met by a field that rejects every paste. So I'm adding a row for a clean amount, "12.5", which must come through intact. I'm changing the comment above the data to say the remark takes pastes as typed while the amount takes a pasted amount whole. The remark rows stay as they are, because the remark's behaviour does not change.